The flash-erase window test still starts the recorder simulator on a pseudo-terminal by hand. It opens the server, runs it on a background thread, reads the slave path, and then stops and joins the server at the end. The connect window test does the same. Other tests already use the shared served-recorder helper. These tests should be brought in line with it, so that opening, serving and shutting down the simulator happen in one place and cannot be half-forgotten.

Right now `AnEraseFromTheWindowErasesTheSoftwareRecorder` builds a `sim::TPtyRecorderServer` itself. It asserts that `Open()` succeeds and launches `Serve()` through `std::async`. It passes `SlavePath()` to `Link().ComPortNumber`, and at the end it calls `Stop()` and `get()`. That manual stop and get only runs if the test reaches the last line: a fatal assertion in the middle returns early, and the future's destructor then blocks on a server nobody stopped. The `ServedRecorder` helper already owns the server, starts `Serve()` when `Open()` succeeds, and stops and joins it in its destructor, so cleanup happens on every path.

The one gap is that the helper calls `Open()` inside its constructor and throws the result away. That leaves the test unable to assert that the pseudo-terminal came up. I'll store that result in an `opened_` member, initialised from `server_.Open()` and declared after `server_` so the order is right, and expose it as `Opened()`. Then the test becomes: construct `served`, `ASSERT_TRUE(served.Opened())`, and use `served.Path()` for the port. The explicit stop and get go away. The includes of `pty_server.h` and `<future>` also go, since this file no longer uses them directly. The connect form test gets the same treatment.

The test's expectations stay as they are: the erase succeeds, there are 15 erased sectors, and memory used is 0. Passing those on the helper is the check that nothing regressed.